When the screen cross-fade gets a missing surface or two surfaces of different sizes, it returns without doing anything. A caller bug then shows up only as a transition that never happens. On Windows, a broken precondition like this should stop the program and report the failed expression, file and line, as the container code is meant to do. Other builds should keep refusing the call quietly, exactly as they do now.

Right now `fade` starts with one combined guard. If either surface is null, or their widths or heights differ, it returns. After that, when `fadePrepare` fails, it falls back to the end state: it blits `to` onto `from` and calls `updateIfScreen`. Otherwise it loops, calling `fadeStep` with a weight that drops toward zero as the elapsed time reaches `duration`. The first guard hides mistakes. A null or mismatched pair can only come from a caller error, yet nothing reports it. I want the Windows build to catch it through `WIN_ASSERT`, the same way the vector, map and file code are gaining checks. I'll use three separate assertions: one per null and one for the size match. That way the failure message names the exact broken condition. The silent guard stays in place after them, so builds where the assert does nothing still refuse the call instead of overrunning.

The `fadePrepare` failure is different. An unsupported format or a lack of memory is a real runtime situation, not a caller bug, so I leave that fallback unasserted. While I'm in the function I'm renaming the parameters to `fadeTo` and `fadeFrom`. Bare `to` and `from` are easy to misread, and they could collide with names used in the macro's expansion. I need to apply the rename consistently through the blit, the loop and the screen updates.

A test should pin down three things. On Windows, a null surface or a size mismatch stops the program. Elsewhere, the call is still a no-op. The fallback path and the normal fade behave as before.